The window tests reach straight into the main window's public control arrays and members, such as the menu buttons, row labels, row ticks, the search box, the hours box and the floor-plan canvas. So the window cannot hide its controls or put them in containers without rewriting every test. Row positions are also read as each widget's own y or geometry, which is only right while the control sits directly on the window. The walkthrough test should find controls by name and index and measure where they sit in the window, while still testing the same behaviour.

This test walks through the whole application: planning from the pending list, row actions on a step's queue, route types, work centres and the other views. It refers to every control through the window object: `w().btnMenu[12]`, `w().lblRowNote[0]`, `w().imgRowCheck[row]`, `w().txtRunHrs`, `w().txtComment`, `w().txtSearch`, `w().picCanvas`, `w().pnlMenu[2]` and `w().imgJobPanel`. Each of these ties the test to the window's public layout of arrays and pointers. The sibling tests that drive the same window do the same thing, so this is not a problem with one file.

I want the window's internals to be free to change. The tests should then name a control the way a person would: by its control name and, for the repeated ones, its index. So I will use the shared test-support lookups for a control by name and index, a line edit by name, and the canvas. Every `w().X[i]` becomes a lookup of `"X"` at `i`, and single controls are looked up by name alone. I could add accessors on the window class for each control, but that keeps the coupling and makes the window's surface larger. A name lookup keeps the tests apart from how the window stores its widgets.

The one change that is more than renaming is `tickRow`. Today it clicks at x 1090 and `imgRowCheck[row]->y() + 5` in window coordinates. `y()` is relative to the widget's parent, so this is only correct while the tick image is a direct child of the window. If the rows move into a container, the click lands in the wrong place with no error. So I will take the control's placement mapped into the window and use its y. The wheel test's "tick" and "gap" cases have the same fault, where `y()` and `geometry().bottom()` are used as window coordinates, and they need the same fix.

The rest of the walkthrough keeps its steps. The clicks and key presses stay in the same order. The `clickAt` offsets on `btnMenu[4]` for the move half and the bin half stay the same, as does the `pnlMenu[2]` close at {5, 300} and the `pnlMenu[1]` close at {200, 10}. The canvas drag to (600, 120) stays, and so do the SQL checks: nine schedule rows, one row at status 2, the moved job landing on work centre 4 and then status 0, steps "2,5,6" for "Frame with QA", and seven work centres. The test still reads the `tag` and `caption()` of the looked-up labels, so the lookup has to return the window's own label type and not a plain QWidget. The route-path editor and the work-centre editor are still reached through `w().routeTypes->routePathEditor()` and `w().workCentreEditor()`, and their fields stay direct members. That is outside this step.

There are some edge cases. The `if (imgRowCheck[0]->isHidden())` guard after the jump must still check the same row 0 tick. Row indices were `std::size_t` casts in another test's helpers and will now be plain ints. A name that is misspelled, or an index past the end, should probably fail the test clearly rather than crash. I still need to look at how the lookup handles that.

The test proves itself by staying green with the same assertions: no new problems, zero notices at the end, and the purchase view's first row still showing "GL-1". If it passes unchanged while the other window tests move to the same lookups, then name-based access reaches the same widgets the arrays did. Coordinates placed in the window also guard against later reparenting.